The record file layer can only work on a real file on disk. That makes fuzzing the player file painfully slow: every input has to be written to a temporary file, opened with locks and read back through the system. We want to open a player file from a byte buffer the caller holds, for both reading and writing, and have writes grow or change that buffer. Everything above the file layer should behave exactly as it does on disk, including the test fault injection.

Today DiskFile's Close, IsOpen, Size, ReadAt, RawWriteAt and Flush each go straight to the descriptor or handle in the POSIX or Windows source. ReadAt and Flush also check fault injection first, and WriteAt checks it in the shared file before calling RawWriteAt. There is no way to back a DiskFile with anything but the system. The fuzz harness therefore pays for disk I/O on every run.

I want to keep a single DiskFile type rather than add an interface with virtual calls. PlayerFile owns a DiskFile directly, and the platform files already split the work cleanly. So I rename the platform bodies to SystemClose, SystemIsOpen, SystemSize, SystemReadAt, SystemRawWriteAt and SystemFlush, and add a memory pointer to the class. The public methods move into the shared file: ReadAt and Flush check injection first, and each then uses the vector when memory is set and the system calls otherwise. That keeps injection behaving the same for both backings. OpenInMemory closes whatever is open, points at the caller's vector, sets writable from the access and clears writeCause. Close on memory only drops the pointer and clears writable. The bytes must outlive the open file.

The edge cases are the bounds. A read past the end, or straddling it, fails, and I check it without overflow. A write whose end would pass max_size reports DiskFull. Otherwise it resizes to the end and copies, and zero-length operations skip the memcpy. Flush on memory succeeds unless injected. PlayerFile needs an Open overload over bytes that shares the header logic through an Adopt helper. Tests should pin short reads failing, writes extending the buffer, and injection firing on memory files.